The source and test files carry no licence identifier, so nothing in a file says under which licence it may be reused or redistributed. The project is meant to be GPL-3.0-or-later, and every file should state that in a machine-readable line at the top. The layout is also uneven: some test tables and long expressions are wrapped by hand, others run long, and column padding varies from table to table. The whole tree should follow one formatting style, so a formatting check passes cleanly and later reviews don't fill up with whitespace noise. Behaviour must not change.

Right now this bus test file starts straight with its include of the bus header and has no licence marker. The other sources I'm touching, the register device simulator and the cx22702, zl10353 and tda1004x demodulator code and tests, start the same way. For a GPL-3.0-or-later project the usual fix is an SPDX-License-Identifier comment as the very first line. It is short, tools can read it, and it doesn't bury the include under a long header block. The line sits above the file's own header include, so include order and grouping stay as they are.

The layout problems are all about how the code was wrapped by hand. In the unanswered-reads table, two entries are split after the third field and leave the lambda hanging. Another entry, "two unanswered reads", is split even though it fits on one line. In the signedness test of the word helpers, the Bits table is padded to column widths that are wider than they need to be. I'll let the project's formatter decide all of this, probably clang-format, rather than adjust things by eye. The result will look a bit uneven: an entry that fits stays on one line, and one that doesn't is broken into one element per line. That is better than manual wrapping, which drifts again with the next edit. Elsewhere the same pass joins WriteRead's parameters onto one line, folds the one-line Answers body, and re-breaks the long conditional expressions in LearnBytes, UncorrectableErrors and GetLockStatus.

The main risk is meaning, so I need to check that nothing except whitespace moves. The lambdas in the bus table use the comma operator, as in ReadReg8 followed by ReadReg16, and those expressions have to come through unchanged. Trailing comments are fragile too. In the zl10353 lock table the entries get packed several to a line, and the "every other bit" comment ends up after the last entry of its line, which is where its case already is. In the tda1004x wrap-around table the comment only gains alignment padding. I'll read every moved comment and confirm it still sits next to the case it describes.

Both parts cover the whole tree. The header goes into every source and test file, not only these, and the formatting pass runs over everything, so the tree stays consistent and a later run changes nothing. Any file I miss would fail a format check or be left without a licence.

The existing tests already guard behaviour. Every table-driven case, including the counts of unanswered bus reads, the word-helper signedness checks, the TPS decoding and the lock bits, should pass exactly as before, because no values or expressions change. On top of that, running the formatter in check mode over the tree should report no differences. A quick search should also find the SPDX line at the top of every file.